Under the offscreen (or minimal) Qt platform used for tests, the wizard's character window and speech balloon still try to set window masks, which those platforms do not support. Tests need these windows to behave sanely there and still be able to check the clickable outline.

Right now CharacterWindow::render turns the drawing's alpha into a QRegion. Whenever that region differs from m_shape, it stores it and calls setMask. SpeechBalloon::reshape builds a QRegion from balloonPath and calls setMask with it. On the offscreen or minimal platforms there is no real window shaping, so the mask calls are probably pointless or noisy. Tests also have no way to see the shape except through the mask.

I'll add a free function, platformShapesWindows, that checks QGuiApplication::platformName against "offscreen" and "minimal" and caches the result in a function-local static. The platform can't change after startup, so caching is fine. It needs a declaration in the header so the balloon code can use it.

In render I still compute and store m_shape on every platform, and only skip setMask where shaping is unsupported. In SpeechBalloon::reshape I return early before building the path. A new shape() accessor gives tests the outline instead of the mask. A test should check that shape() follows the drawing's alpha under offscreen.